The plug-in's file handling depends on std::filesystem, and that pulls all of iostreams and locales into the DLL. It is wanted that paths become UTF-8 text on every platform, so the plug-in no longer carries that weight. It must still find the bindings file, write its log next to the module, open files shared, and refuse to read folders, devices or FIFOs.

Today the files header hands out std::filesystem::path everywhere. It is used for openSharedForReading, openForWriting, moduleFolder and the test hook nativeModuleFolder, and pathText turns a path into UTF-8 for messages. Callers build paths with operator/. check-bindings uses std::filesystem::exists and std::filesystem::status to refuse anything that isn't a regular file. Everything else only stores paths, joins them, or prints them, so plain std::string holding UTF-8 covers it. I am replacing the filesystem pieces with small helpers. One is a FileKind enum of Missing, Regular and Other, returned by fileKind. Another is inFolder for joining, which gives just the name when the folder is empty. The others are workingFolder and sameFolder, which the binding-file search probably needs to list its places without duplicates. pathText goes away because the strings are already the text.

On Windows the strings convert to wide text with MultiByteToWideChar for _wfsopen and GetFileAttributesW. Module names come back from GetModuleFileNameW through a buffer that keeps growing, since paths may exceed MAX_PATH. Natively the code uses fopen, stat and getcwd directly. In check-bindings, a path that can't be examined used to be left to the open. Now only FileKind::Other is refused, so a Missing path still falls through to the open and its error message. Callers in the bindings loader and check-bindings switch to strings. Tests should cover inFolder with an empty folder, fileKind on a folder and on a missing file, and sameFolder despite differing separators or a trailing separator. On Windows they should also cover a non-ASCII path round-tripping.